Today the check of one new file against the detection table can only run through the queue: it reads the file's size from disk itself and is not callable from outside. Tests and callers need to check one file with a given path, time and size text, and see one finding per matching, untrusted row. The product's own Run names should also be readable as a list, with exact, case-sensitive matching.

Right now `checkPendingFiles` pops each `PendingFile` and hands it to the private `checkFile`. That function counts it in `filesChecked`, looks up `rowsFor`, and reads the size through `sizes_` only when rows exist. It then walks the rows. A row whose size doesn't match is skipped. A trusted match may clear the file flag. Any other match is enqueued as a `FileAlert`. Because the size read is fused with the row walk, no one can feed a chosen size. I want the row walk to become a public entry that takes a small request holding path, time and decimal size text. Making `checkFile` public isn't enough, since `PendingFile` carries no size. The queue loop keeps the counter and the rule that only listed paths have their size read; it can ask `table_.lists` first. A file that is gone still passes "" and so matches only rows that accept any size.

A direct call doesn't bump `filesChecked` or run `deliverNextFinding`, so callers must deliver findings themselves. For the own names, I expose the seven-entry array by reference and keep `isOwnRunName` on top of it, which needs `<array>`. Tests should pin down the count of seven, that each listed name matches, and that "Torvane_kor" and "Torvane " are rejected.